A row's file carries each known timestamp as a pair: a value plus a separate "has" flag. The two can drift apart, and the Modified and Created fields in the info rule repeat near-identical code. I want "known or not" to live with the value itself, so the pair cannot disagree, with no change to the output.

Today RowFile holds created and modified as plain qint64 values that default to 0, next to hasCreated and hasModified flags. rowFile() sets each flag by comparing against FileList::NoValue. In InfoRule::step, the Modified and Created cases each check their own flag and format their own field, so the logic is written twice. Nothing ties a value to its flag, and a caller that forgets the flag would quietly read FileList::NoValue as a time. Making both fields std::optional<qint64> puts the "known" state into the type. It also lets the two cases fall through into one branch, which picks the optional by piece.field and formats it only when it holds a value.

rowFile() has to fill each optional only when the detail is not NoValue. Any other code that reads hasCreated or hasModified probably needs a look too. One edge case matters here: a real timestamp of 0 counted as known before, and it still does, because the condition tests whether the optional is set, not whether the value is non-zero. A test should pin that down. It should also check that a missing created or modified time leaves the field empty, and that Modified and Created each read their own timestamp.